On the card table, tapping a card in the player's hand raises it, and on some screen modes the raised card can cover the player's HP, so the player loses sight of their hit points at the moment they are choosing what to play. The raised card should never overlap the player's HP readout on any supported screen mode (6, 7, 8, 9, 10, 11, 14, 15, 16). This should be checked automatically for every mode, so a layout change cannot quietly bring the overlap back.

The card screen tests already walk every screen mode in one test, the one that checks the flying cards leave the screen as a full repaint would. That test writes its mode list, 6, 7, 8, 9, 10, 11, 14, 15 and 16, inline in its loop. I want a second test that covers exactly the same modes, so I'll lift that list into a named constant near kCoin and have both loops iterate it. Copying the list into the new test would let the two drift apart when a mode is added.

The new test starts each mode with Start(mode, 250, 1000), opens the table at 50 and taps the second hand card with TapHand(1). It then reads that card's SCtrl and the player side's hp SCtrl from the table state. First it asserts that the card really is raised, by checking that its m_y is less than that of hand[0]. Without that guard, a tap that does nothing would let the overlap check pass on an unraised card. The overlap check is the usual rectangle-separation test. The two rects are apart if one lies entirely below, right of, left of or above the other, using m_x, m_y, m_w and m_h with half-open edges, so touching edges count as apart. The failure message names the mode and both positions and the HP size, so a failing mode is easy to read without a trace.

The test pins layout only, not pixels. The actual fix, keeping the raised card clear of HP, probably lies in the card table layout code, where either the raise offset or the HP position must depend on the mode's geometry. Tall and small modes are the likely problem cases. I still need to check that layout and fix it for each mode that fails.